The display window and the main window currently find each other through global pointers. The main window's Ctrl+C reaches the display window through a global that may be null. The display window also registers its own copy key directly, outside the command mechanism that the main window's keys are moving to. Its caption and its "nothing to copy" message are written inline, even though the main window's texts are being gathered into one shared place. The goal is for the display window to be an ordinary object owned and passed in by whoever creates it, with no global pointer. Its copy key should behave like every other command, and its user-facing strings should sit beside the rest of the application's texts.

Right now TForm3's constructor stores `this` into the global `Form3`, and the destructor clears the global only if it still points at this instance. The main window's ConnectKeyboard reaches the copy through that global behind an `if (Form3)` check. The display window also creates its own QShortcut for QKeySequence::Copy and wraps the callback in Guarded. PutInDisplay in the banner code writes through the same global. So the display window's lifetime and the main window's behaviour are tied together by hidden state.

TForm1 is now handed a TForm3& at construction and keeps it as FDisplay, so the global has no remaining users. I can drop the declaration, the assignment, and the destructor body, which leaves the destructor defaulted. For the copy key I'll use the shared AddCommand helper from Commands.h, the same one the main window uses for its tool bar actions, instead of a bare QShortcut. I'll give it an empty caption and all of QKeySequence::keyBindings(Copy). I'm assuming AddCommand supplies the error guarding that Guarded gave before; since ErrorDisplay.h is no longer included here, that needs checking. The caption and the empty-clipboard message become kDisplayCaption and kNothingToCopyMessage from Texts.h, and their wording must stay unchanged.

Other things have to change with this. The header needs to drop the extern and its users, PutInDisplay needs to take a TForm3&, and whatever builds the windows must now own TForm3 and pass it into TForm1. A test should cover three things: with the display window focused, every platform Copy binding copies the shown banner to the clipboard; copying an empty picture shows the nothing-to-copy message; and the window title is unchanged.